The plain and TLS listeners each carry their own copy of the accept-and-screen step. That step takes a connection, pauses listening when descriptors run out, and closes callers not on the allow list as "not allowed". The two copies can drift apart, so screening should live in one place and behave the same on both listeners.

Today accept_call and accept_tls_call repeat the same opening. Each calls accept_connection on its own listening socket. On failure, each checks errno for EMFILE or ENFILE and calls pause_listening. Each then runs allow_list_permits and hands rejected callers to turn_away. Only the listening descriptor differs. I will pull that opening into one helper that takes the listen fd and fills in the caller's net_address. It returns the unique_fd, and both callers stop once it is empty. That works because turn_away takes the connection by reference and probably closes it. The doc comment on accept_call says the caller is closed at once, but I still need to confirm that turn_away leaves the fd invalid. If it does not, a disallowed caller would slip through to the FD_SETSIZE check.

I prefer returning the fd over a bool with an out parameter. It keeps each caller to one valid() check. addr stays an out reference because the callers use it afterwards for rejection and the handshake slot. After the move, the handshakes file no longer needs the cerrno and allow_list includes, and the header needs a declaration. Tests should confirm on both listeners that a disallowed caller is closed without RING and without taking a handshake slot, and that EMFILE still pauses listening.